The shot, sword and summon flow commands still do nothing in play. Each one only reports once that it is not built yet, though it keeps its timing. A chara whose flow uses them never fires shots, never swings a sword, and never summons blocks, charas or items. Stages built around these commands cannot be played. These commands should now really act, on the same timing as today. Each should play its command's sound, except where the command says its sound is for an on-screen chara and the chara is off screen. Even then, the volley or swing still happens.

Today every handler in this file is a stub. FlowCmdShot and the three summon handlers go through OncePerTenth. When TenthSecondDue says the entry is due, that helper calls NotBuiltCommandActs with a command kind and a label. It then always calls CountTenthSecondStep. FlowCmdSword calls NotBuiltCommandActs only when m_nStepCounter is 0, then advances the counter with WrapAdd, so it acts once per run of its entry. None of them even use the chara argument. The timing is right and worth keeping; only the work inside is missing.

I keep OncePerTenth as the single timing gate, but make it a template that takes the chara and a callable. When the entry is due, it plays the command sound and then hands the command's shot part to the callable. The step count still advances every call, due or not, exactly as before. The sound logic goes in one small helper. It does nothing when the entry has no m_lpCommand. It skips the sound when m_bSoundOnScreenOnly is set and the chara's m_bOnScreen is 0. Otherwise it calls PlayDbSe with m_nSound. The shot part lives in m_pShot on the command data, and a command read without one fires nothing. So I fetch it through a helper that returns null in either case, and the callable is simply not called. The sound still plays in that case, which seems right: the sound belongs to the command, not to the shot. A template with a lambda keeps the timing in one place without a virtual or a switch on kind. The kind argument and the stub include both go away.

The shot handler needs the scene's shot lists. It fires nothing when Scene() returns null, and otherwise calls FireShotVolley with the chara, entry and part. The summon handlers call SummonBlockVolley, SummonCharaVolley and SummonItemVolley. I trust those to live in the volley module and take the same arguments; their signatures still need a check against their header.

The sword differs. It builds its own cShot rather than a volley. It looks up the sword type in g_Database.m_SwordTypes by the part's m_nTrajectory and takes the first frame's width and height as the spawn size. It initialises the shot from the template with kShotObjectSword and the current m_nShotSerial, appends it to the scene's shot lists, and bumps the serial with WrapAdd. I put it in the same list as shots so hit checks and removal need no separate path. Since a sword aims at nothing, I clear m_lpTarget on the listed copy after Append; InitFromTemplate may have set one. I should confirm that At(0) on the frame list is valid for every sword type the database can hold. Whether At checks bounds or asserts also needs a look. The sound plays when the counter is 0 even if the scene or part is missing.

Outside this file, the volley and summon functions, cShotLists::Append returning a reference, and InitFromTemplate's parameters must exist as used. Once nothing else uses them, NotBuiltCommandActs and its header may be dropped.

A test should pin down five things. A shot entry fires on its first step and again only when the tenth-second timing says so. The step count advances every call. A sword entry appends one listed sword with a null target and bumps the serial by one. It does not fire again while the entry keeps running. An off-screen chara with the on-screen-only flag plays no sound but still fires. An entry whose command has no shot part plays the sound and fires nothing.